Right now, calling `send_ingest` means building an `IngestSecrets` by hand: a load callback and a store callback for the ingest secret. Callers who already hold a `storage::Storage` have nothing to plug in directly. They should be able to pass that storage and have the paired secret loaded from it and saved back to its credential store.

Today `send_ingest` takes an `IngestSecrets`, which is two `std::function`s. `load` returns an optional secret, and `store` persists one after pairing. Each caller that keeps the secret in `storage::Storage` would have to write that glue itself, calling `load_ingest_secret` and `store_ingest_secret`. I'll add a small adapter, `ingest_secrets(storage::Storage)`, and an overload of `send_ingest` that takes the storage, builds the secrets and awaits the existing task. That keeps one signing and pairing path. I'm not adding a second implementation or changing the existing signature, because tests probably rely on fake `IngestSecrets`.

Lifetime is the tricky part. The lambdas may run long after the adapter returns, because the task pairs and then stores. So I move the storage into a `shared_ptr<const Storage>` that both lambdas capture. The overload's parameters live in the coroutine frame, and `secrets` is moved into the inner task, so nothing dangles. I still need to check that `load_ingest_secret` and `store_ingest_secret` can be called through a const reference. The header needs `storage/storage.hpp`, and the source file needs `<memory>`. A test should pin down that a secret already in storage is used without pairing, and that a secret obtained by pairing ends up in storage.